The Qt dock tests wrap the shared grid-typing helper in a fixture method of the same name. It does nothing but pass the docks' property grid along. Because the names match, the wrapper has to reach the real helper with a leading `::`, and a reader cannot tell from a call which of the two runs. The grid-edit tests should call the shared helper directly and name the property grid they type into. This keeps one obvious way to type into the grid across the Qt test files. The tests must still check exactly what they check now.

Right now the docks test fixture defines `TypeInGrid(group, name, text)`. Its only job is to call the free `::TypeInGrid` with `*m_docks->GetProperties()` as the first argument. Every grid edit in `GridEditIsOneStepAndBadInputChangesNothing` and `TwoNodesEditTogetherLoadsIncluded` goes through that wrapper. Those edits are typing x, a refused "sixty" into z, z for two nodes together, a new load case name, and a load value. The member hides the free function. That is why the wrapper's own body needs the global-scope qualifier, and a call site reads like a fixture-specific behaviour when it isn't one.

The wrapper adds no logic, so its cost is indirection and the name collision. It saves only the property-grid argument at each call. I'd rather have the grid named at the call, so a reader sees which widget receives the keystrokes. The free helper probably serves other Qt test files too. Calling it the same way everywhere keeps the tests consistent. I'm tidying the neighbouring test files in the same spirit. Duplicate story tests are being folded together, and an empty fixture subclass in an anonymous namespace becomes a plain alias. This is one more step of that.

I could rename the member instead of removing it, say to `TypeInProperties`. That keeps a second name for the same action, though. Another option is to drop the group/name arguments from the free function, but that would change every other caller for no gain. Removing the member and spelling out `*m_docks->GetProperties()` at the five call sites is the smallest honest version. I'm keeping `Shown`, because it does real work: it reads the value cell via `FindValue(...).data().toString()`.

Once the member is gone, unqualified `TypeInGrid` inside the fixture's tests resolves to the free function. That is the intent, but I should check its parameter order matches property grid, group, name, text, as the old forwarding implies. I also need to check that nothing else in the file, or a derived fixture, still calls the three-argument member. If I miss one, it simply won't compile, which is a safe failure.

Nothing should change in behaviour, so the existing assertions are the test. The x edit still lands as one undo step with the count at 4, and shows "25". The refused "sixty" still leaves the saved bytes identical, the undo count at 4, and the cell showing "60". The shared z edit of 70 still hits nodes 2 and 3. The "DL" case and its "-5" load still end with the undo count at 5, two load nodes, and an empty consistency check. If all of those hold unchanged, the refactor is right.